The conversion preview window relies on the window manager for its title bar and close button. Without a window manager it has no visible caption (the picture's time) and no way to close it, so it looks and works differently from the skinned main window. Pictures larger than the screen also overflow it. The preview should have a consistent framed title with the time and a close box, and it should be draggable. Escape should close it. Oversized pictures should be shrunk to fit the screen, keeping their shape.

Today TFormPreview is a top-level window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It paints a kFrame-wide edge around the picture itself and sizes the window to the image plus that frame. The caption lives only in windowTitle(), so it appears only where a window manager draws a title bar. Closing also depends on that decoration. The window is always sized to the picture, so a 4K frame simply runs off the screen. I'll make it frameless and draw my own chrome. That means a kTitle-high strip holding a QLabel for the time and a QToolButton close box, laid out in resizeEvent. The label is transparent to mouse events so a press on it reaches the window's existing drag handling. The close box just calls close(), so the existing closeEvent path still unticks Preview. Escape goes through keyPressEvent.

For sizing, I take the owner's screen (or the primary screen) and its available geometry, subtract the chrome, and scale the picture with KeepAspectRatio only when it doesn't fit. The result goes in m_shown for painting. The window must also be at least wide enough for the caption, because a narrow picture would otherwise clip the time. The test should check that the height includes kTitle and that the caption reads "00:01:01.500" without truncation. It should also check that clicking the close box and pressing Escape both hide the window and untick the box, and that a 3840x2160 picture fits the available area at a 16:9 ratio.